The Options dialog only covers general reading and output settings. It never shows what is remembered for the drive being ripped with, such as its read offset correction or whether it may overread. Opened from the Ready page, it should show those per-drive-model values and let the user change them.

Today the Ready page's Options button just calls Frame().ShowOptions(), so the dialog has no idea which drive the rip uses. The frame and dialog are gaining an optional DriveModel, so this button has to work out the model of the rip's drive and pass it in. The key is State().job.driveKey. The matching DiscRecord in State().records may already hold an open drive, and if so I ask that one with InquireDriveModel. If not, and the key is not empty, I open a ScsiCommand on the key just long enough to inquire it. If neither works, the model stays default, so the dialog presumably leaves the drive section out, the same as with Ctrl+,.

I keep the Ctrl+, shortcut drive-less on purpose, because other pages have no rip drive in context. Indexing records with operator[] likely inserts an empty record for an unknown key, and that still needs a look. The test should open Options from the Ready page, check that the emulated drive shows "not known yet", set offset 667 with overread on, and confirm that LoadDriveProfile then returns those values. It should also check that the offset box is absent when the dialog is opened with Ctrl+,.